When a record is left by Post, Cancel or Delete, when the dataset closes, or when an insert or append fails in the new-record handler, the fields keep state from the record being left. A BLOB field's Modified flag, for example, stays set, so the next record looks modified. That state should be cleared every time the current record is left.

Separately, code that filters or computes fields needs to switch briefly to a passing state such as dsFilter or dsCalcFields to read a non-active buffer. Today the only way to change state is the normal state change, which notifies every data link. The passing state must send no events, must keep links quiet while it lasts, and must leave the dataset exactly as it was afterwards. Code that uses it calls it as SetTempState and RestoreState.

Today, leaving a record in Post, Cancel or Delete goes through UpdateCursorPos, the internal operation, then SetState(dsBrowse) and Resync(0). The catch path in EndInsertAppend likewise goes through UpdateCursorPos, then SetState(dsBrowse) and Resync(0), though it runs no internal operation. CloseCursor runs FreeBuffers and then InternalClose, but only when it is not an info query. None of these paths touch the fields. A field that tracks per-record state, like a BLOB's Modified flag, therefore carries that state into the next record or past the close. I will add a private FreeFieldBuffers that walks fields_.fields_ and calls SetModified(false) on each field. I will call it on every exit path. In Post, Cancel, Delete and the EndInsertAppend failure path it goes just before SetState(dsBrowse). In CloseCursor it goes before FreeBuffers. Putting the reset before the state change means any link that reacts to deUpdateState already sees clean fields. I still need to check that every field type's SetModified(false) is harmless on a field that was never modified.

For the passing state I could reuse SetState, but it sends DataEvent(deUpdateState), which is exactly what must not happen. SetTempState instead saves state_, sets the new value, increments disable_count_ so links count as disabled, clears modified_, and returns the previous state. RestoreState puts the old state back, decrements disable_count_ only if it is above zero, and clears modified_. Neither one sends an event. Because the previous state is returned, nested use works. The guard on the count keeps a stray extra restore from driving it negative. Both go in the protected section of the header next to SetState, with comments describing them.

A test should open a table with a recording link and clear the logs. It should then enter dsFilter, check State(), restore, and check that the state is dsBrowse again, ControlsDisabled() is false, and both the link log and the dataset event log are empty. A further test should confirm that a BLOB's Modified flag is cleared after Post and after Cancel.